The ResampleOn test AlphaWeighsTheColoursOnce is meant to check one property: that alpha weighs the colours exactly once. It also carries a heavy edge case, a 900×600 green/hidden-red image resized to three widths and checked against libvips' own premultiplied resize in floating point. That ties the test to libvips' resampling output. The test should pin only its stated property.

Right now the test builds a 900×600 sRGB image with an opaque green left half and a fully transparent red right half, and resizes it to widths 720, 300 and 90 through resizeTo. For each width it asserts a uchar result. Within three pixels of the middle column it checks that any pixel with nonzero alpha has a red value of at most 2. It then requires the mean difference between the alpha-weighted output and an alpha-weighted libvips reference (premultiply, resize, unpremultiply, cast) to stay below 1.0. That last comparison depends on libvips' kernel and rounding, not on our weighting, so it can fail for reasons unrelated to the property the test names. It also costs three large resizes plus three reference resizes.

I am dropping the whole block rather than just the reference comparison. The no-red-bleed check and the uchar format assertion are the only other things it does, and the flat-colour checks that follow still cover the "weighed exactly once" claim at any factor, for both uchar and ushort. The premultiplied8/unpremultiplied8 round trip just before the block also stays. Once the block is gone, meanDifference and possibly resizeTo may have no other callers in this file. That still needs a look, so an unused helper does not trigger a warning. I also want to confirm whether the edge-bleed behaviour is asserted anywhere else before I decide that losing it is acceptable.